A long file or folder name breaks the report label. The label wraps the path over several rows, so a name of a couple of hundred characters pushes the checksum and timing lines out of view. Names may also hold line breaks, tabs, other control characters or direction marks. Today these are drawn as they are, so one file can spread over several list rows, and a name can even look like extra report lines. Every entry should stay on one list row and every report line on one label row, with unusual characters shown visibly. The file must still open by its real name.

Today the directory and file lists are QListWidgets. Each item keeps the native bytes of its entry under a user role and shows the decoded name as its text. The report label is a plain-text edit that wraps. The current test, LongPathWrapsInsideTheLabel, only checks that the first block breaks into more than one line and stays within the label's width. It never checks what happens to the lines after it. With a 200-character name, that wrapped first block takes enough height that the CRC32 line and the timing line end up below the viewport. A name holding "\n" or "\r\n" is worse. The decoded text carries the break into the list item and into the label, so a name containing "CRC32 - 00000000" could pass for a checksum line.

I see two parts to the fix. First, the label stops wrapping, so each report line is exactly one row, cut at the right edge. Second, any character that would move or break the text gets an escape for display only. I considered keeping the wrap and making the label taller, but no fixed height survives an arbitrary name. Stripping control characters instead of escaping them would make two different files look alike. So the escapes show \n, \r and \t by name. Other C0 controls, DEL and C1 controls show as \xNN up to 0x7F and as \uNNNN above it, in upper-case hex. The line and paragraph separators and the bidi overrides, isolates and marks become \u escapes too. Bytes that are not UTF-8 decode to U+FFFD.

Nothing that opens a file may see these escapes. The report caption still has to carry the real path with its \r\n line ends. Only the label text and the list rows use the escaped form. In the label, the full path has to stay reachable: select-all should still copy it, and a tooltip shows it broken into bounded lines, so the real name is never lost behind the cut. I also want the horizontal scroll to stay at zero, so the start of the path is what shows.

The lists move to model-backed views, which probably means QListView with the native bytes kept in the model, and that changes the test helpers. ClickEntry, DoubleClickEntry and Entries have to go through the model: a RowOf helper uses match on the display role with the given match flags and fails unless exactly one row matches. The keyboard step in the directory test needs setCurrentIndex with siblingAtRow and the form's CurrentRow(), since setCurrentRow no longer exists. A PrintTo for QString makes failures show readable text.

The long-name test should check several things. The label is in NoWrap mode. There are exactly four blocks, and each lays out as one line. The last block is a timing line whose cursor rectangle lies within the viewport height. Select-all starts with the full path, and the tooltip, with newlines removed, contains the name.

A second test writes a file whose name holds \n, \r\n, a tab, \x01 and \x7f, and makes a directory named "new\nline". It should show these:
- The file list shows the escaped form in sorted order, and the directory list contains "new\\nline" with "sub" still last.
- Clicking the escaped row gives FileName() equal to the real bytes and a caption beginning with the real path.
- The label splits into four rows, with the escaped path on the first row.
- No errors are reported.

A direct unit test of the display conversion should also pin down plain text, Japanese, backslashes left alone, an embedded NUL, each control range, the separators and direction characters, and invalid UTF-8.